The computer row tests keep a separate test for one case: at 96 dpi in screen class 2 (a 480×640 work area), the large monitor picture does not fit the 40-pixel row and the small one must be drawn. That case sits apart from the table-driven test that already checks the monitor picture, text offset, help row and key-green for other dpi and size pairs. It gets fewer checks and repeats setup. I want it folded into that table so every configuration gets the same checks and the suite is shorter to read.

There are two tests today. `MonitorAtTheLeftEdgeTextFortyLogicalPixelsInHelpRowCentredWithoutPicture` loops over a table of (dpi, work size, bitmap) tuples: 96 dpi at 240×320 with `IDB_MONITOR_SMALL`, and 192 dpi at 480×640 with `IDB_MONITOR_LARGE`. Each pass builds a `CScreenSetup` and a `ComputerList` sized to the work width, then runs the same set of assertions, ending with the centred help text and `ExpectNoKeyGreen`. The separate `LargeMonitorThatWouldNotFitTheRowGivesWayToTheSmallOne` sets up 96 dpi at 480×640 and asserts `m_screenClass == 2`. It builds a default-width `ComputerList` and only checks that the small monitor sits at the row's top plus 4. So the fallback case gets none of the text, help-row or key-green checks.

The fix is another tuple, 96 dpi at 480×640 with `IDB_MONITOR_SMALL`, and dropping the standalone test. The loop already takes the expected bitmap from the tuple, so the fallback is just a row in the table. I keep a short comment on the table explaining why that row expects the small picture, since nothing else in the data says so. The old explicit screen-class assertion goes away. I accept that, because if the class changed, the picture or row-height checks would probably fail anyway. One difference to confirm: the list will now be built with the work width (480) rather than the default. I still need to check that the loop's picture-position check uses the same offset the old test used, so the new row keeps asserting what the old test did.

While here I tighten `ExpectNoKeyGreen` by dropping the braces and the local `QRgb`, reading `image.pixel(x, y)` directly in the condition. The behaviour is the same: it fails on the first pixel with green above 200 and red and blue below 90, and reports its coordinates. Reading the pixel three times costs little in a test.

Other test files get the same treatment: near-duplicate tests folded into one loop or table. I should run the whole computer-row suite afterwards. The new row must pass every existing assertion in the loop body, especially the help-row centring and the key-green scan, which this configuration never faced before.